The command-line tool can initialise the workspace, import recorder storage under a patient, and list records, but it cannot manage patients at all. Creating, listing, deleting or exporting patients still needs the GUI, which blocks scripting and headless setups. The CLI should be able to add, list, delete and export patients, and it should follow the same rules and output format as the patient window.

The command table in cliCommands() currently registers init, import and the record commands. Each entry carries a name, an argument synopsis, a one-line description and a handler. Nothing covers patients, yet import expects a --id CASEID that must already exist, so a purely scripted workflow cannot get started. I'll add four multi-word entries: "patient add", "patient list", "patient delete" and "patient export". They follow the same convention as "record list", and their handlers live in a new cli/patient_commands.h/.cpp next to the import and record handlers, not inside this registry. The add synopsis mirrors the editor's fields, with sex restricted to 0|1|2. The description states that it applies the patient editor's rules, so the handler should probably call the shared validation and not duplicate it.

Several edge cases need handling. Adding an existing ID should be refused. Delete must remove the records and the patient directory as well as the row. Export must refuse to replace an existing FILE.csv unless --overwrite is given. Tests should cover duplicate-ID rejection, list printing tab-separated columns in Patient_Table order, delete cascading to records and the directory, and export output matching the GUI export byte for byte.